The printed virtual-work equation of each mechanism lists one term per load component, but nothing checks that the numbers in those terms are right. A term can show a wrong lever arm, sign or displacement and every test still passes. I want a test that reads every printed load term back as a number and compares it with the work that load really does per unit of virtual rotation. The test must cover horizontal and vertical loads, on parts that turn and parts that translate, across the standard example frames, so the equation users read can be trusted.

The analysis builds, for each mechanism, an equation whose printed form sits in `m.Vgl.Regel1` as a list of strings. The existing tests in this file look at shared centres and hinge terms. None of them reads back the load terms as numbers. Those terms come from the engine's own route through instantaneous centres and lever arms, so if that route is wrong, the test that checks it should not lean on the same route.

There is already a reference model (`Referentie`) that rebuilds a mechanism's motion from the part ends alone. It provides `EigenBeweging()` and `Verplaatsing(beweging, staaf, x, y)`. The reference-model tests use it to compute load work as `Fx * d[0] + Fy * d[1]`. That gives me an independent value for each component. Dividing by `VirtueleRotatie` gives the work per unit of virtual rotation, which is the number the printed term should multiply out to. I prefer this to rederiving lever arms in the test, because that would only repeat the engine's reasoning.

For the reading side I need a small parser, `Waarde`. A leading "- " makes the sign negative, and the rest is split on the fixed separator string the printer puts between factors. From each piece I take the first number with `std::from_chars` and multiply it in. Pieces without a digit, such as the δθ factor or a bare load symbol, are skipped. I want `from_chars` so that locale cannot change the result, and a parse error shows up as a failed expectation together with the term. One risk is the separator literal. If it does not match what the printer really writes, the whole term arrives as one piece and only its first number is read. That mismatch should then show up as failures, not silent passes, but it still needs a look against the printing code.

To find the terms, I assume the load terms come after the bar terms in `Regel1`, two per load, at index `2 * avStaven.size() + 2 * j + 1` for the horizontal term and the next one for the vertical. That layout is probably right, but I should confirm it where the equation is built. Loads with `s < 0` are not attached to a part, so they are skipped. Printed numbers carry three significant digits, so a relative tolerance of 2e-2 is enough, plus 1e-9 so that zero terms compare cleanly.

For coverage I load five fixtures through `LaadConstructie` and `KX_FIXTURES`: "voorbeeld.kx", both portal frames, "spant.kx" and "schoor.kx". That means including `model/Bestand.h`, `EngineHulp.h` and `Referentie.h`. Each fixture is under `SCOPED_TRACE`, and each failure message names the mechanism and the printed term. A test that only loops can pass with nothing in it. So I count the nonzero horizontal and vertical works and require at least five of each. That shows both directions were really checked.

What the test pins down is that every load term the program prints equals, to printed precision, the load times its displacement in the mechanism's own motion, taken from a model that uses no centres. A wrong sign, a swapped x and y, or a lever arm measured from the wrong centre would each break it.